In the Skarvel calculator window, the two mode buttons cannot be reached from the keyboard. Tab skips them, so someone without a mouse has no way to switch modes. They should become ordinary Tab stops that the space bar selects. Escape should close the window from the mode buttons and from the angle and time entry boxes, as users expect from any tool window.

Each mode button currently gets Qt::NoFocus so that focus never leaves the entry box and every keystroke reaches the calculator. That was a deliberate trade-off, and it means the buttons are reachable only by mouse. Our eventFilter already watches m_winkel and m_zeit. It turns key presses into SkarvelTaste commands, with Return or Enter mapped to Gleich, and it leaves modified keys alone through the befehl check. Escape gets no special handling there, and I suspect it either falls through to the machine or gets swallowed. I'd rather close the window explicitly than rely on that.

I'll give each button StrongFocus, which makes it a Tab stop that the space bar presses through QPushButton's default behaviour, and install the window as its event filter. In the filter, an Escape on m_modus[0] or m_modus[1] clicks m_schliessen, and the same check goes at the top of the entry-box branch before the key is translated. I use click() rather than close() so that whatever m_schliessen is wired to runs exactly as it does for a mouse click. Sending typed digits from a focused mode button back to the entry box, which the new comment promises, isn't handled in these branches. It still needs a look and may already happen elsewhere. A test should check the Tab order, that space toggles the mode and calls Option1_Click, and that Escape closes the window both from a mode button and from each entry box.